The session runtime reports what happens as formatted text lines. These include refused and dropped actions, focus moves, forms shown and hidden, and recap lines. Other code, such as the answered-run watcher, has to parse those strings back with prefix matching to learn what happened, and that breaks whenever the wording changes. Session happenings should be reported as structured events that consumers can inspect directly. The transcript text should still be derived from those events.

Right now the action performer builds strings. Refuse formats "refused: <description> (<reason>)", and a click whose focus move fails reports "dropped: <description> (focus stayed on <holder or nothing>)" through Form::Report. The watcher in the wizard then picks lines apart by prefixes like "> " and "frame shown ", and it reads message-box icons out of the text. The fix is to give Form a Tell that forwards a SessionEvent to the runtime. Here, refusals become an ActionRefused carrying the description and reason, and drops become an ActionDropped carrying the description and the holder's name.

For the no-holder case I pass an empty name and don't bake in "nothing". The transcript renderer probably supplies that word, just as FocusMoved uses an empty name for "focus none". The "hidden" literal becomes the shared event::kHidden constant, so the renderer and watchers compare against one spelling. Every other Report caller moves at the same time: the modal loop, the Form show/hide/unload/focus calls, Control::SetVisible, NoteActionError, and the recap. The runtime constructor takes SessionEvents instead of Transcript. Tests should check that the transcript lines rendered for refused and dropped actions, including the "nothing" holder, still read as before.